When a test drives the game, each new GameDriver puts the game's millisecond clock back to its starting value. Any code that outlives one driver, or watches two drivers in turn, then sees time go backwards. Anything that times itself against that counter can misbehave. Two drivers alive at the same time also fight over the tick source. The clock should only ever move forward, across every driver in the run. It should be installed while any driver lives and removed only when the last one ends.

Right now the GameDriver constructor sets the static clockMs_ back to kClockStartMs and installs a tick-count source that reads it. The destructor clears that source with SetTickCountSource(nullptr). clockMs_ is static inline, so every driver shares it, and the reset rewinds it for whatever ran under the previous driver. The teardown has its own fault. If two drivers overlap, the first one destroyed clears the source while the second still depends on it. Rebuilding the constructor-time value for each driver cannot fix this, because any reset makes the clock non-monotonic.

I'll stop resetting the clock and give clockMs_ a one-time initial value of 1000, which makes the separate kClockStartMs constant unnecessary. A static count, drivers_, goes up in the constructor; the source is installed only when it goes from zero to one. The destructor clears the source only when the count returns to zero. Between drivers the value stays where it is. When the next driver installs the source again, it carries on from there.

The uint32_t could in principle wrap after a very long run, but tick counters wrap anyway, and that is far beyond test lengths. I'll rewrite the comment to say the clock only moves forward across drivers. A test should build two drivers one after the other and check that the tick count under the second is never below the last value seen under the first. It should also check that an overlapping pair keeps the source installed until both are gone.